The program should ship with a topic tree and a favorites tree that agree with the question bank it carries. Today nothing checks that these embedded starting trees match the bank's outline, so an edit to the bank can leave the program opening with a stale or empty tree. I want a test, alongside the existing checks that the shipped bank is clean and complete, that fails whenever either embedded tree drifts from the bank.

This test class already compiles the bank into m_bank and checks its content, but it says nothing about the two tree files the program loads at start. The build command is gaining the step that writes tbh.txt with an empty key and scj.txt with the favorites key. Those trees come from the outline through buildTopicTree and buildFavoritesTree, which I am putting in BankTrees.h so the command and this test share them. The copies the program carries are probably resources at :/FILE1/SRC1 and :/FILE2/SRC2; that mapping still needs a look in the resource setup.

I make one data-driven test with a row per tree, carrying the resource path, the key and which builder to use. Each row opens the resource and fails with its path if the resource is missing. It decodes the contents with ProtectedTreeFile::decode using the same key the build passes, then builds a fresh tree from m_bank.outline. Instead of comparing the protected bytes, I compare writeNodeStream of both trees, so the test checks tree content and not the file encoding. Two empty trees would compare equal and hide a broken outline, so I also require expected.nodeCount() > 5. The key is encoded with xc::gbk::encode from FavoritesKeyUtf8, matching favoritesKey() in the commands, so the test and the build stay in step.